Morvane can only do one thing today: flash an image onto the EC. An operator has no way to save the current EC flash to a file before overwriting it, to save it on its own, or to check the EC flash against an image without changing anything. Operators also get no record of a run afterwards. Morvane should offer flash, verify and save runs, with an optional run log. The progress screen needs a Save row when a run saves. Every part of the run that reports timing should measure elapsed time the same way.

This start-up file does two jobs today. It draws the progress screen, and through ReadImagePath it owns the whole command line. ReadImagePath calls ShellInitialize and parses with ShellCommandLineParseEx against EmptyParamList, then turns page-break mode off. ResolveImagePath rejects "-?" and a second raw value, then picks the image name. BuildImagePath uses the name as typed when ShellFileExists accepts it, and otherwise tries the current directory, a backslash and the name. A directory is refused with EFI_INVALID_PARAMETER. Separately, the flash-run file keeps a STATIC TimeToSeconds and reads the clock inside PrintBlockLine to print elapsed seconds.

With three modes and options for saving, logging, a CRC and a block count, an empty parameter list no longer works. The front end now carries a MORVANE_OPTIONS structure with ImageName, ImagePath, SavePath and LogPath, the last two as full paths. Turning a typed name into a full path is needed for more than the image, so that logic and the parse probably belong with the code that builds the options, not in a function that returns one image path. ReadImagePath, ResolveImagePath and BuildImagePath therefore leave this file, and so do the MemoryAllocationLib and ShellLib includes it needed. The header now includes ShellLib for the front end as a whole. I still need to check that the new parse keeps the page-break switch-off and its reason: a "Press ENTER" prompt mid-flash, with the keyboard disabled, must never happen. The directory refusal must also survive for the image.

Elapsed time is the other part. PrintBlockLine is no longer the only code that needs it. A save run and the run log, which records a StartTime in RUN_RECORD, probably need elapsed seconds too. Copying the civil-date arithmetic would let the copies drift apart. So I move TimeToSeconds here unchanged, still STATIC, and put a public SecondsSince in front of it. SecondsSince zeroes an EFI_TIME, calls gRT->GetTime and returns the difference as INT64. This file already owns the start time, so the clock helper fits here. BaseMemoryLib comes in for ZeroMem. PrintBlockLine then only casts SecondsSince to INT32 and prints, and the block line reads exactly as before.

DrawSaveLabel is the small screen addition. It writes "Save    :" at LABEL_COLUMN on SAVE_ROW, which is row 9, just under TIME_ROW and above MESSAGE_ROW. It then moves the cursor back to column 0 of MESSAGE_ROW so later messages land where they always have. It is a separate call rather than part of DrawProgressScreen because only runs that save should show the row. A plain flash keeps the screen it has now.

The arithmetic has edge cases worth stating. January and February count as months 10 and 11 of the previous year, so the leap day falls at the end of a counted year. Differences therefore stay right across midnight, month ends, 29 February and New Year. The Year / 100 and Year / 400 terms handle century years. None of these depend on the move, but a test should still pin them down.

For tests, I want TimeToSeconds, reached through SecondsSince if the harness can supply a fixed GetTime, checked across midnight, 28 February to 1 March in a leap year and in a common year, 31 December to 1 January, and a century year that is not a leap year. A screen test should confirm that DrawSaveLabel leaves the cursor on the message row. The shell-library fake is growing valued items and case-insensitive matching, so the parsing tests belong with the new options code rather than here.